The main window has no preview of the focused mail: the preview pane cannot show the selected message, so users must open each mail to read it. The main window should own a preview that shows the focused mail and that other parts of the UI can reach, the same way they reach the folder commands.

Today TMainWindow owns a few helpers that live as long as the window and hands them out through accessors. FolderUi(), for example, returns a reference to the folders::TFolderUi that the window keeps as a raw pointer member. Nothing owns a preview of the focused mail, so no code can ask the window for it. I follow the same pattern: a forward-declared preview::TMailPreview, a pointer member that starts as nullptr, and a const Preview() accessor that returns a reference. A forward declaration in the header keeps the preview's header out of every file that includes the main window. Only the source file includes it.

I build the preview at the end of the constructor, after the stored window positions are applied. I pass the window, the store and the cfg, which may be null. That means the preview's own constructor has to cope with a null cfg. How the preview is released also needs a look, because the member is a raw pointer and the destructor stays defaulted. Preview() dereferences the member without a check, so it must only be called once construction is done. A test should check that a freshly built window returns a usable preview, and that it works with and without a cfg.